The settings-file code is tangled up with the running program. Just formatting, parsing or checking a settings file pulls in the panel, the acquisition state, the instrument driver, file dialogs and the log. That makes the file format hard to test on its own and hard to reuse. The same is true of the Touchstone code. I want the file-format side to work purely on values handed to it: text in, record out, checks and their failure codes. Dialogs, logging, applying and resetting should live with the user interface. Saving, loading and resetting must behave for the user exactly as they do today.

Right now this file does two jobs. The first is the format itself: formatSettings, parseSettings with its line-based parser, checkSettings, and the mapping from a failed check to a log code, return value and message. The second is the whole user-facing flow. currentSettings reads globals such as xUnits, yUnits, xStart and dielK and calls getters like getYMax and getMode. apply calls setDomain, setXUnits, setZero, calibrate and the rest. saveSettings and loadSettings open FileSelectPopup, write messages and return codes. resetSettings deletes the stored plot and restores the defaults. Because of that second job the file includes acquisition, driver, panel and platform headers, and it owns the defaultSaveSettings atomic.

The cause is plain coupling. Anything that only wants to turn text into a record, or a record into text, has to link the panel model and the instrument globals. I want the files layer to depend on nothing above files/file_io.h and a plain set-up description. The Touchstone code is getting the same treatment: it moves under files, and saveTouchstone, with its popup, ring labels and version stamp, goes to the panel export code.

So I keep only the pure pieces here. Instead of currentSettings reading globals, I add a function that builds a SettingsRecord from a Setup value and a model string. It maps the bool fields (autoscale, externalCal, differential, autoAcquire, filter) to 1 or 0, and it takes dielectric and filterWidthPs into dielK and filterWidth. I considered leaving currentSettings in place and injecting getters through callbacks. That would keep the file aware of every panel control. A value type is simpler and can be tested directly.

The loader that moves out still needs some pieces that are private today. It reads lines with files::readLines and then parses them, so the line parser becomes public as parseSettingsLines, and the 18-line count becomes kSettingsLines in the header. parseSettings still splits with that same count. The rejection struct and the function that maps a check number to it also become public, so the relocated loader can log and return exactly what it does now. Check 1 still gives 2251 and -21, and the default case still gives 2231 plus the check number, minus (check + 1), and the load-error text. The switch itself stays as it is, with only its name and return type changing.

Other code has to move with this. saveSettings, loadSettings, resetSettings, apply and defaultSaveSettings are dropped from this file and header, so they need a new home in the panel layer, together with the domain switch apply does first when the frequency domain is shown. Every caller of those functions, and every include of this header that expected them, still needs a look. The serial-text helper is no longer called through files in the export code, so its definition probably moves as well.

Tests should pin down several things. settingsRecordOf should turn each bool into exactly 0 or 1 and copy filterWidthPs and the model string through. parseSettings(text) should equal parseSettingsLines on the same text split into 18 lines. settingsRejection should keep its codes for check 1 and for the default branch. A format, parse and check round trip should pass with only the files layer linked. Beyond the tests, save, load and reset should behave the same end to end once they are wired up in their new place.